The weekly cancellation report reads and stores its remembered week and year through the global settings accessor. So it cannot be built against a particular settings object, and tests have to touch global state. It should take the settings it works with explicitly, like it already does with the school.

Today TWochenAusfall gets the school passed in, but it reaches for Standard() in two places. The constructor reads fWoAusfallKW and fWoAusfallJahr from it as the starting week and year, and Merken writes them back there. The class therefore depends on a hidden global for the one piece of state it keeps. The same pattern is being removed from TVertretungsWahl, so this follows suit. The palette and TVertrWahlForm already hold both school and settings.

I'll give the constructor a TStandard& next to the school and keep it as fStandard. It has to be a mutable reference, because Merken writes the week back; a copy would lose the write-back. I need a forward declaration of TStandard in the header. The constructor will no longer be explicit, since it now takes two arguments. TWoAusfallForm has to pass the settings through, and TOrbatoPalette::WoAusfall passes *fStandard. In the test the window should be built from the fixture's fStandard, with week 10 and year 2026 set first, and it should then show the 02.03.2026–08.03.2026 range. Changing the week and closing should then write the new values back into that same object, not into any global.